When the test signal is read at a warped rate to follow drift, sample values between samples come from a four-point cubic. That cubic smears the upper half of the band and shifts it by a different amount at each fractional position. Along a slope the fraction changes from one output sample to the next, and the full-rate correlation then picks up a lag error of a good part of a sample. The measured lags from slope-following reads should be accurate well below a sample, so the interpolation must stay flat and unbiased across the band at every fraction.

Today `WarpedRead` walks the positions centre + (j − count/2)·step. At each one it takes the floor index and the fraction, then forms a Catmull-Rom value from four neighbours fetched with `At`. Catmull-Rom is cheap, but its frequency response depends on the fraction. Near the ends of the fraction range it barely filters, while in the middle it is a noticeable lowpass with group delay that leans one way or the other. A read with a non-unit step sweeps the fraction through all of those values. So the high-frequency content of the warped test gets a phase error that changes position by position, and cross-correlation against the reference turns that into a lag bias. That bias is exactly what the full-rate refinement is trying to remove.

I want an interpolator that is close to flat and linear-phase over most of the band at every fraction. A Kaiser-windowed sinc with a precomputed polyphase table is the usual answer. Computing sinc and Bessel per sample would cost far too much, since every refinement call reads whole windows. Higher-order polynomial kernels (Lagrange, more cubic taps) still leave fraction-dependent ripple and need many taps anyway, so a table is the better trade. I'll use 12 taps each side and 1024 phases, with the table stored as one flat float vector of (kPhases+1)·24 entries. It is built once in a function-local static, so initialisation is thread-safe. That matters because the other files now measure windows on two threads.

Each tap's offset from the read point is d = (m − kSincHalf + 1) − f. For m = kSincHalf−1 that is tap i itself, so the taps run from i−11 to i+12. The Kaiser argument divides by kSincHalf + 0.5, which keeps the window from hitting zero on the outermost tap. The sinc has a singular point at d = 0, which needs its own case. I normalise each phase to unit DC gain so a constant signal reads back exactly. The phase index is the rounded fraction times 1024. Rounding can give 1024 when the fraction is near 1, which is why the table has kPhases+1 rows and doesn't need wrapping into the next index.

Near the edges of the signal the 24-tap span can fall outside the array. There I fall back to `At` per tap, which handles out-of-range indices, while the interior takes a fast path with direct pointer reads. Accumulation is in float, which is fine at this tap count. The caller-facing signature stays the same, so `RefineLag` and the new `MeasureAlong` retry path need no change. They still need a look, though, in case any margin or search limit assumed the cubic's four-sample support.

A test should warp a band-limited signal, say a sweep or noise up to about 0.4 of the rate, at a small constant step such as 1 ± 0.002. It should then check that the correlation lag against an exactly resampled reference stays within a small fraction of a sample all along the read. It should also check that a constant input comes back unchanged, and that reads at the array edges don't fault.